The serve tool (and its sibling programs) cannot report which version it is. Users and bug reporters need a quick way to see the build version without starting the server. `tillwire-serve --version` should print the program name and version, then exit successfully, and the usage text should mention the option.

Today main walks argv by hand. It handles --port, --devices and --listen, some of them by setting environment variables such as TILLWIRE_LISTEN_ADDRESS. --help and -h print Usage and return 0, and any unknown argument falls into the else branch that prints Usage. So --version is currently treated as an unknown option. I am adding a --version branch next to --help that prints "tillwire-serve" followed by the version to stdout and returns 0 straight away, before any socket or signal setup. The version string comes from a shared common/version.h constant, common::kVersion, so every program reports the same number rather than each hard-coding its own.

The terminal tool and the Qt desk app get the same flag. The Qt app checks it before constructing QApplication, so no display is needed. The Usage text gains a --version line. A test should run the binary with --version and check the exit status is 0 and stdout is "tillwire-serve <kVersion>".